RealMedia files (.ra, .rv, .rm, .rmj, .rmvb) can only be opened from a plain `const char *` path today. The same path is then opened separately by the base file, by the chunk reader and again for the ID3v1 tag, so one read opens the file several times. Callers that already hold a TagLib `IOStream`, such as an in-memory buffer or a stream the application controls, cannot read RealMedia at all. I want RealMedia opened once, from either a `FileName` or a caller-supplied stream, with the same results either way. The format stays read-only.

The `File` constructor takes a `const char *` and passes it to the `TagLib::File` base, which opens the path. It also passes it to `RealMediaFF`, which probably opens the path again for the header chunks and metadata. `RMFFile` then opens the same path a third time through `TagLib::File(filename)` to read the last 128 bytes. Everything is keyed by path, so a stream has no way in, and each extra open is another chance to see a different file or fail on its own. The header change has to go with the reader's constructor taking an `IOStream *`, `RMFFile` taking an `IOStream *`, and the Audible header moving the same way. I still need to check every caller that builds these objects from a `char` path.

I'll make the `FileName` constructor open one stream itself and delegate to a private constructor taking a `std::unique_ptr<IOStream>`. The public `IOStream *` constructor borrows, and both share one private `read()`. `FilePrivate` holds the owned stream first, so it outlives the reader, tag and properties that use it. For a borrowed stream, that member stays null. I could let the base `TagLib::File(FileName)` open its own stream and hand that on. But the Audible file is moving to the same own-or-borrow pattern, so matching it keeps ownership obvious and the two formats consistent. I'll also document what each accessor returns and that `save()` writes nothing.

On edge cases, a path that can't be opened gives a stream that isn't open. The reader must cope with that, and `RMFFile::tag()` returns null for it, while `File::tag()` is documented as never null. With `readProperties` false, only the ID3v1 tag should be read. Tests should check three things. Opening by path and by stream must give the same tag and properties. A borrowed stream must still be usable after the `File` is destroyed, with the caller deleting it. A missing path must still give a non-null tag, zero properties and `save()` returning false.